Each file layer (memory, POSIX, Win32) judges on its own whether an existing target may be replaced, and the layers disagree. At placement they do not check again, so a target turned into a directory or made read-only meanwhile can get overwritten. Every layer should refuse the same targets with the same errors, both when a file starts and when it is placed.

Right now the memory file system's CheckNewFile has its own checks. It refuses a directory with "Is a directory", an existing file under Keep with kFileExists, and a read-only entry with kReadOnlyFile. PosixOutputFile::Judge and Win32OutputFile::Examine repeat that order with their own variations: links, pipes and devices, and a link to a directory. Because there are three copies, they drift. And at placement time the memory layer only checks whether a new file has appeared, while Win32 checks only for read-only, so a directory that shows up in between goes unnoticed. I'll move the decision into one shared rule that takes plain facts about the target (what kind of thing it is, and whether it is read-only) plus the per-layer reason for "directory". Each layer then only collects the facts. MemoryFileSystem gets a private FactsAt that MemoryOutputFile can call as a friend, plus a kIsADirectory constant so the reason text lives in one place.

Place must use the same rule again with Replace. Win32 can simply call Examine again. If the target is gone, that still falls back to PlaceNew. I'm also adding a guard so Write fails after Stage. Tests should cover these cases in each layer: a directory swapped in after start, read-only set after start, a link that is still replaced, and writing after staging.